Starting the main window feels slow. Before the first frame reaches the screen, the program does everything in one line: it sets up fonts, reads the window icon images, and configures the application. The startup timing tool and the start check in this file both measure that single path. I want the main window to appear sooner. Work the window doesn't need for its first frame should run alongside startup or be deferred until after it. The timing tool and the start check should exercise this same startup sequence so their numbers reflect what users actually see.

Right now `Phases` and `CheckStart` call `limaris::ui::ConfigureApplication(app)` straight after `QApplication` is built. That call installs the accessibility factory, sets the Fusion style, names and version, loads the PNG icon sizes into a `QIcon`, and loads Qt's Russian translation. The window is only built after all of that, then `winId()`, then `show()`. The old comment on `winId()` even ties the icon to the native window on X11. So the icon reads sit before the first paint, and so does any font discovery triggered when the first text-laying control is polished.

I'll split the configuration. The Application header now exposes `PrepareApplication`, which covers style, names and translation, and `SetWindowIcon`. `ConfigureApplication` stays as the two together for other callers. `AfterFirstFrame` watches for the window's first Paint and queues the task, so the frame is finished before the icon loads.

Font setup goes in a new FontSetUp header. `StartFontSetUp` runs before `QApplication` so fontconfig can work on another thread, and `ContinueFontSetUp` runs once the app exists. I'm not wiring the icon onto the paint loop by hand here, because the main window needs the same mechanism outside this tool. In `Phases`, the `main` branch gets this sequence, and the icon is hooked after `show()` but before we wait for the paint, so the filter catches that first Paint. The bare window keeps nothing. `CheckStart` follows the same order but never sets the icon. That is acceptable only if nothing it checks depends on the icon, which I should still verify. Tests should still see `Text1` in its reading-order place now that the main window creates the answer box separately.